The readable line printed under a Code 128 barcode shows the wrong characters when the data holds bytes above ASCII. Accented, Cyrillic or CJK text comes out as Latin-1 garbage, and a double-byte character shows as two symbols. The line should show the characters those bytes stand for in the session's code page. The bars must still carry the same bytes.

Today TBarcodeSymbol::Text is an AnsiString holding UTF-8. For zint types it is copied from z->text when the symbology has ZINT_CAP_HRT. For Code 128 and 128B zint treats each input byte as its Latin-1 character, so 0xBF in page 1250 prints as ¿, not ż. Our own Code 128 subsets A and C copy the raw input bytes into Text and blank anything below 32. The data's code page is never known at this point, so no path can get it right. I'll make Text a WideString and give EncodeBarcodeSymbol a codePage that defaults to CP_ACP, so existing callers keep compiling. When the readable line is just the data (our own encoder, CODE128, CODE128B), I'll build it by converting the bytes from that page. Controls (below U+0020 and U+007F through U+009F) become blanks. Every other HRT type goes through UTF8Decode of zint's text.

Callers of Text elsewhere, probably the painter, still need a look for the type change. Tests should set a code page, encode text in pages 1250, 1251, 1252, 932, 936, 949 and 950, and check Text against the original wide string. They should also check that the decoded bars match the bytes and that the printed line's ink matches those characters.